A request's fields are stored with no upper limit. When a request should not be taken in whole, such as a form with too many fields or an oversized body, nothing records that. The store should refuse such requests and remember why, so callers can answer with an error instead of serving incomplete fields.

Today CgiFieldStore::add appends any non-null field and returns nothing, so there is no cap on how many fields a request can create. A caller also cannot learn that the set it holds is incomplete. I want the store to carry a refusal reason that the parsing code and the modelers can check before serving anything. The first reason recorded is the one kept, so a later problem cannot overwrite the original cause. The cap comes from CgiSettings::maxFields(), and the check is count() >= max before the push. That way the field one past the limit refuses the store while the store still holds exactly max fields.

I am putting the check in add rather than in each parser. That way the query string and the POST body share one count. Once the store is refused, add drops every field and returns false, even a null one, while a null field on a store not yet refused returns true. The header needs the refusal enum and the new accessors. A test should set the limit to 3, feed two query fields and two body fields, and expect TooManyFields with a count of 3.